The small self-closing warning box takes its kind as a bare int, even though the class already declares a Kind enum with Success, Information and Error. Callers can pass any number, and nothing in the signatures says which values mean what. The box also hands its message to a label that guesses the text format, so a quoted device name that looks like markup is rendered instead of shown as typed. The box should take a real kind, still accept existing numeric callers, and always show message text literally.

Right now WarningDialog's constructor, setContent, largeIconPath, showWarning, showLongWarning and run all take kind as an int. The comparisons against Success and Error and the switch in largeIconPath work only because the unscoped enum converts to int. setContent calls setText on m_labelWarnText without choosing a format, so the label falls back to its own default. If that default is AutoText, which seems likely, a message that quotes a device text containing something like "<b>" is parsed as rich text. BaseDialog is getting the same fix, with PlainText in setDefaultText and escaping in the rich-text variant, so the warning box should match it.

I'll switch every one of these signatures to Kind. I'm not dropping the int path, though, because existing callers hold the kind as a number. In the header I'll add inline int overloads of the constructor, showWarning and showLongWarning that static_cast to Kind and forward. That keeps the definitions in this file single and typed. I'll give Kind the underlying type int and add Q_ENUM so it can be introspected. A number outside the three values still reaches largeIconPath's switch. The switch already has a path that returns an empty string, and setContent checks icon.isEmpty(), so an unknown kind shows no icon, which is what the new header comment promises. Calls made with an enumerator literal now pick the Kind overload exactly. Calls with an int variable pick the int overload, so there should be no ambiguity.

For the text, I'll set Qt::PlainText on m_labelWarnText right before setText in setContent. That way it holds no matter how the .ui file configures the label. Escaping the text is the other option, but it would also break line breaks and any "<" the user typed. Plain text shows exactly what was given.

The existing test passes an int to largeIconPath, which now takes Kind, so it needs a cast. A new test should pass a message containing markup-like text and check that the label's text equals it and that its textFormat is PlainText. It should also check that a kind of 3, say, builds a box with no icon.